Building the lane tables (`lanesinit`) runs on a single thread. It copies every point's instrument rows into the interleaved lane layout and unpacks every point's four-value summary into separate arrays. On long patterns with many rows per point, this setup is a noticeable serial stretch while the worker pool sits idle. Other table-building steps nearby already spread their per-point work across the pool. This fill should run on the workers as well, and the resulting tables must be identical to what the serial code produces today.

Today `lanerowsinit` first counts the rows per group of `kLanes` points and lays out `laneoffset`, `lanecount` and one block `lanerows`. In the same function it then walks every group, writing `h[i][4*r+q]` into `out[(4*r+q)*kLanes + l]`. Lanes past the end of the pattern are clamped to the last point with `std::min(g*kLanes + l, npoints - 1)`. Afterwards `lanesinit` allocates `lanedata` with five arrays of `padded = npoints + kLanes` and fills a, b1, b2, c and den from `h0`, with den being 15 times the sum of b1 and b2 in double. Both loops are serial, yet every group and every point writes only its own slots, so the work is free to be split.

I keep the sizing pass serial, because offsets are a prefix sum and cheap, and I move only the filling onto the pool. The project's pattern is a task struct with an atomic `counter`, a worker function pulling items through `nexttask`, and `nshare` followed by `nwait`. I follow it: a task struct carrying the counter, `npoints` and `padded`, and a worker that takes one chunk of groups per item. I could make separate passes for the rows and the summary, but that would mean two spawns and waits. Instead each item handles a run of groups together with the summary entries of those groups' points. The points of groups g0..g1 are `g0*kLanes` up to `min(g1*kLanes, npoints)`, so the items cover every point exactly once without overlap. A chunk of 16 groups per item keeps the atomic traffic low while still giving enough items to balance the load.

On edge cases, the last group is partial. The clamp to `npoints - 1` stays inside the row copy, and the summary bound uses `npoints`, so the padding tail of `lanedata` remains the zeroes from `zalloc`, as before. The item count is `ceil(groups / kLaneChunk)`, and `g1` is capped at `groups`. Because the worker reads the globals `lanedata`, `lanerows`, `laneoffset`, `lanecount`, `h` and `h0`, `lanerowsinit` has to finish and `lanedata` has to be allocated before `nshare`. Only after `nwait` are the `lane_*` pointers published. I should check that `lanesinit` is never itself called from inside a worker, because nesting `nshare` there would probably break. I should also check that `h` and `h0` are complete by this point; the companion change copies rows into `hrows` on the pool and sets `h[i]` there, and that happens earlier. The npoints of zero case still needs a look. `groups` is zero, so the counter starts at zero, no item runs, and the clamp is never evaluated.

Elsewhere, the file needs the atomic header and the one that declares `nshare`, `nwait` and `nexttask`. Those may already be included, since other tasks in the project use them; I'll check. The comment on `lanerowsinit` should now say that it only sizes and places the rows.

A test should build the lane tables for a pattern whose point count is not a multiple of `kLanes` and is larger than `kLaneChunk*kLanes`, so that several items and a partial last group are exercised. It should compare `lanerows` and all five `lanedata` arrays, including the zero padding tail, byte for byte with a serial reference. It should repeat with different worker counts, and also cover a pattern with a single point.